The function that renders a file mode as `ls -l` letters plus the octal mode (for example "-rwsr-xr-x (4755)") is declared only in the file-properties header. Other code that reports on files should be able to use the same permission text without depending on the properties dialog's reader.

Today the file-properties header declares `PermissionsText(mode_t)` next to `FilePropertiesText` and `ReadFileProperties`. It includes `<sys/types.h>` only so that `mode_t` is available for that one declaration. Turning a mode into the type letter, nine permission letters and the octal value in parentheses is a general file-status job, not something specific to the dialog. I plan to declare it in a platform file-status header instead.

The properties header will include "platform/file_status.h", so code that reaches `PermissionsText` through it probably still compiles unchanged. The `<sys/types.h>` include can then go. The definition probably moves to that header's source file, and the build files need a look so the function is still compiled and linked.

Tests should keep pinning the exact output, such as "drwxr-x--- (750)" and the setuid form "-rwsr-xr-x (4755)", through whichever header they include.